The slider map calls each cell "walks" or "fell" by a plain majority over the ensemble. Near the edge of stability this is a coin toss. Moving a slider by one, or changing the tick period by a hair, can turn walks into falls. A trunk corner that brushes the floor and lifts again at once counts as a fall. There is no way to choose another ensemble seed. The exported model cannot reproduce the run it came from.

The wanted outcome:
- Cells whose fall share is not clearly settled are shown as uncertain, not forced either way.
- Brief scrapes are not falls.
- Results do not depend on the thread count.
- The exported model starts from the run's first state.

Right now the combined summary takes `fell` as the most common answer among the members and keeps `fellFraction` next to it. The map paints any cell with `fell` grey and labels it "fell" or "fell N%". The tests expect `fell_fraction` of 1 for the full turns. A majority over a handful of members has no margin. With six members, three falls against four is the whole gap between a grey cell and a shaded one. So cells beside the edge of stability flip when a slider moves by one or the tick period shifts by 1e-9 ms. The model did not change in any way that matters. The vote is just noise.

I want each cell to carry a fall estimate instead: the share that fell, an interval around it, and a verdict of walks, falls or uncertain. I'll use Wilson's 90 % interval. It stays sensible at 0 of n and n of n, where a normal approximation collapses to a zero-width interval. The verdict comes from where the interval lies against a band around one half.

I considered two simpler options. Comparing `fellFraction` to 0.5 with a fixed margin ignores how many members voted. Raising the member count everywhere costs time on every cell, even the ones that are plainly settled. Letting the ensemble grow in batches, up to the requested number of members, until the verdict settles puts the effort where the edge is. That batching has to depend on the members' results alone, so one thread or two must give the same bytes.

The map runs its settings in parallel and each setting's members one after another. I'll expose that single-setting walk so a test can call it directly.

Several other pieces change alongside this:
- `EnsembleSummary` fills `fall` through `EstimateFalls` and adds `scraped` and `scrapedFraction`.
- The map drawing uses the verdict. Pale yellow marks uncertain cells, labelled "? N%". Only cells that walk set the colour scale.
- The lab copies its ensemble seed into the spread parameters.
- `ExportedMjcf` takes the physics check, so the exported model gets a "replay" keyframe holding the run's start state.

Existing expectations have to follow. The full turns now check `"verdict": "falls"`. The resting trot runs with one member, because where the model's weight sits in the ensemble's spread moves the drift by tens of mm/s. A one-member run at turn -20, step 97 should read `"fell": false` and `"scraped": true`.

The tests should pin down these points:
- **Interval values.** `EstimateFalls` gets hand-worked Wilson bounds within 1e-4 and verdicts for a spread of cases. The cases include 0 of 5 being uncertain and 0 of 6 walking, 2 of 6 and 12 of 24 uncertain, and 6 of 6 and 22 of 24 falling.
- **Edge stability.** Three edge cells of the default map, each with a turn nudged by one, a step nudged by one (stepping down at `kStepMax`) and a tick period nudged, must never mix walks with falls. Across all of them there must be both walks and falls, or the test proves nothing.
- **Thread count.** Runs on one thread and on two must give equal summaries, and the run must not stop at six members.
- **Seeds.** Seeds 0 and 7 must draw different members and agree wherever neither is uncertain, with at least two clear cells.
- **Replay.** Loading the exported "replay" keyframe and taking eleven steps must match the replay CSV's first row to 1e-9. Eleven is the step count I expect a tick to take here, which I still want to confirm against the tick period.